In the endgame search, the move list for a position just after the first move is always built from scratch, because a list can only be reused from the same side's list two or four moves back. It also cannot be reused when the side to move holds a blank and has laid tiles since. Every first reply therefore costs a full generation. The list should come from the side to move's list on the board before the last move, built once and shared, so that the search gets faster.

Right now `MoveLists::made` only tries `since` values of 2 and 4. At `played() == 1` neither applies, so each position one move deep falls back to `pos.placements`. Yet every position one ply below the root has the same side to move, with the same rack, on nearly the same board. So I want to build that side's list once on the board before the last move and derive each child's list from it through `placementsAfter(..., 1, out)`. The cache key has to identify that board together with that rack. To get it, I add `placementKeyBeforeLast`: it XORs the last move's tiles back out of `board_`, giving a blank its own key offset of 26, and then mixes in `rackKey_[toMove_][0]`.

Building that earlier list means turning complete-search moves into `EgMove`s against a board I only hold as a `Frame`, not a `Board`. `toEgMove` currently tests `board.atH(h).occupied`. I will make the body a template in an anonymous namespace that takes an occupancy predicate. That keeps a single copy of the blank-mask and letter logic. The `Board` overload passes `occupied`, and a new `Frame` overload passes `!across.empty(h)`. The header needs the matching declaration.

Other parts also change. `placementsOnLines` gets a blank-letter filter, and `placementsAfter` drops its blanket refusal when the rack holds a blank. It will now refuse only when fewer moves were played or the rack holds two blanks and the side to move laid letter tiles since. The pass-last, play-out-first ordering moves into a shared `keepAsSearched`. Tests should check that `placementKeyBeforeLast` equals the key that a pass in place of the last move would give. They should also check that the list built from the before-last board equals the complete search, including racks with a blank.